The tests for the folder helpers and atomic writes each build their own temporary folder and carry private copies of small read and write helpers that other test files need too. The file is hard to read because every string is wrapped in QStringLiteral, and several tiny tests cover one thing between them. The program-folder check is weak: it only asks that the folder is non-empty and that an injected value goes away. These tests should share the common per-test temporary folder and file helpers, read plainly, and pin exact results, so that a regression shows up as a precise failure.

Today each test except the program-folder one either makes a local QTemporaryDir or uses a file-local fixture named TempDirTest that holds one. Two helpers, readFile and touch, live in the anonymous namespace. touch asserts that the file opens but never checks that the write succeeded. The support header already provides a per-test temporary folder fixture in testsupport, and I am adding readFile and writeFile next to it. writeFile truncates and checks that every byte was written, so a short write fails the test instead of passing unnoticed. Moving both helpers there lets this file and others stop keeping their own copies.

I will derive a local fixture, Folders, from testsupport::TempDirTest. It keeps the TearDown that clears setTempDirOverride, because leaving an override behind would leak into later tests. The shared fixture probably offers folder(), path(name) and files(), which replace dir.path(), dir.filePath() and the QDir(...).entryList(QDir::Files) calls. I should check that files() lists only plain files, since the "no temporary file left" assertions rely on that. The fixture name is also the suite name. Googletest rejects mixing TEST and TEST_F in one suite, so the program-folder test, which needs no folder, moves to its own suite, ProgramFolder.

That test gets stronger. Instead of checking that programFolder() is non-empty and, after the reset, not "/opt/velk", it checks that the default equals QCoreApplication::applicationDirPath(). It also checks that clearing the injection returns exactly that value, and that "/opt/velk/" loses its trailing slash. This probably needs a QCoreApplication in the test main, so I still need to look at how the test binary starts up.

The small tests merge where they share setup. Case-insensitive lookup, fileLength and joinPath become one test over a single three-byte file, which also serves as the length case. The two refusal cases for the temp dir, a world-writable folder and a plain file, become one test. The atomic-write tests move onto the fixture with names that state what they check. These cases stay: the write keeps mode 0640 and leaves no leftover file, the RLIMIT_FSIZE failure keeps "old" and names SEARCH1.VKD in the error, the unwritable-folder case is still skipped for root, and a folder in the target's place stays a folder. I will narrow the private-creation test to the trailing slash and the 0700 mode. The environment test still restores XDG_STATE_HOME and HOME by hand, since EXPECT failures do not abort before the restore.

The QStringLiteral wrappers go. Comparing a QString or QByteArray with a plain ASCII literal works as long as implicit conversion from ASCII is enabled, which the rest of the tests seem to assume. All the literals here are ASCII, so nothing depends on the source encoding. The includes shrink: QDir and QFile come through the support header along with gtest, QFileInfo stays for the isDir check, and QCoreApplication is new.

In the end the suite must pin exact values everywhere. That means exact paths from the lookup, exact lengths, the exact program folder, exact temp-dir strings with one trailing slash, exact file modes, exact contents after both failed and successful writes, and an exact list of files in the folder. The list of files is what proves that no temporary file is left behind.